Several lines in the shape-drawing and outline code, and in their tests, run past the project's line-length limit or pack several entries onto one line. These spots should be reflowed so they read cleanly and match the formatter. Nothing should change in how shapes, lines or arrow heads are drawn.

In drawLeaf the outline line is drawn with one call to paintOutlineLine. That call builds its pen inline with penOf(shape.line, m_context, m_pixelsPerEmu) and spills onto a continuation line. That is awkward to read, and the formatter probably wraps it differently each time. Breaking the argument list up again would still leave it long. Pulling the pen out into a const QPen local keeps each line short and names the value. It needs braces around the if body, which now has two statements. Behaviour stays the same: the pen is built from the same arguments under the same outline && shape.line.visible condition, and it is still built once.

The same kind of tidying applies elsewhere. In the arrow-head code I name the neighbouring point before measuring its length. The built-in guide table gets one entry per line, and the BuiltIns alias wraps. The long test lines are split, and the loop variable becomes p. None of this should change results, so the existing shape, outline and preset tests passing unchanged is the check. A formatter run should leave these spots alone afterwards.